The simulated printer's physical faults can flip sensors at every read or stick status bits on, but they can't script the registration sensor read by read. So a test can't model a sheet removed late or a sensor that flickers on successive status reads. I'd like a fault that sets, for each of the next few status reads, whether bit 25 sees a sheet. Once those reads are used up, status should go back to reflecting the real paper path.

SimPhysicalFaults covers status bits in two ways. sensorChatter flips the paper and key bits on every status read. stuckBits holds chosen bits set permanently. Neither can express "the sheet is there on this read and gone on the next." That sequencing is what I need to test how the driver handles a late removal or a flickering registration sensor. The fault struct is plain data that the models read at each command, so the natural shape is a queue of booleans, std::deque<bool>, named registrationReads. Each status read pops one entry: true forces bit 25 (0x02000000) on, false leaves the path as it is. An empty queue means no effect.

The status reply code in the model probably needs to pop the front and OR in the bit. It must do that only when the queue is non-empty. How this interacts with stuckBits and chatter still needs a look. The test should feed {true, false, true}, expect 0x02000000, 0, 0x02000000, and then 0 once the queue is exhausted.